Path and name helpers are re-implemented in many files. The tool's dump command has its own private lowercasing and its own file-name splitting. These copies may drift apart in how they treat separators and letter case. One shared behaviour is wanted so that file-name matching is consistent everywhere.

In Tool_Dump I take the file argument and cut it at the last '/' or '\\'. I then lowercase the remainder with a file-local lower() that maps only ASCII 'A'–'Z'. The result is compared against names such as "game.id" to choose a dumper. The same cut-at-last-separator logic also appears in the module reader, the terrain loader and the save/load code. Lowercasing and case-insensitive comparison are repeated in several other places. At least one of those copies uses std::tolower rather than a plain ASCII range, so the behaviour can differ between them.

I'll delete lower() here and call Lower_Case(File_Name_Part(file)) through platform/names.h, which the other sites are moving to. I would rather not keep a local helper, because that defeats the point. Lower_Case probably still maps ASCII only, but I need to check where it now lives. A test should pin down that a path such as "saves\\slot1/GAME.ID" still resolves to the game.id dumper. It should also check that a bare name with no separator works, and that a path ending in a separator yields an empty name and no dumper.